The evidence files written when a dump is pressed (the dumped audio and the aired audio) are named by local time. Around a clock change, or for anyone comparing logs from another time zone, those names are ambiguous. They should be named by the time in UTC, with a trailing Z. These files hold sound that was deliberately kept off air, so they should be readable and writable by the station's user alone. Pruning of older dumps must still work for files already named in local time by earlier versions, as well as for the new UTC-named ones.

Today the test seeds the evidence folder with an earlier day's dump named in local time ("2020-01-01T00-00-00.000" with -dumped and -aired suffixes), plus unrelated files such as interview.flac and notes.txt. It then checks that the folder holds the two unrelated files, two more for each dump kept, and the earlier dump only when Keep exceeds the number of presses. Nothing pins down the naming convention or the file permissions, so moving to UTC names could quietly break pruning of older files without the test noticing.

I want new dump files named from dump->Time converted to UTC, in the form yyyy-MM-ddTHH-mm-ss.zzz followed by 'Z', and created with owner read/write only. The test should check that names[0] starts with that UTC string. It should also check each file in dump->Files has owner read and write and nothing for group or other. I mask out ReadUser and WriteUser before comparing, because Qt reports those bits for the current user and they would otherwise make an exact comparison fragile. The pruning code probably needs to recognise both name shapes. That means parsing names with or without the trailing Z, and not simply globbing on the new suffix. Otherwise legacy local-time dumps would either never be pruned or would break the count.

For the test I add a lone UTC-named aired file, "2020-01-01T23-59-59.999Z-aired.flac". It sits late enough in the day that it sorts after the local-time earlier dump yet still before anything pressed now. It must be kept or dropped together with the earlier local-time dump, so both share an earlierKept flag. The expected file count grows by one when that flag is true. interview.flac and notes.txt must still survive. This also covers an orphaned half of a pair being handled by the same keep rule as whole pairs, which the prune logic should probably respect.